The programming thread's state is scattered across process-wide settings. These are the request sequence, the mode reply timeout and the engine clock, and the dialog options hold a separate clock pointer. Each programming run should get its clock, timing and link settings from its own per-run services. That would let tests and parallel jobs run without touching shared globals.

Right now DialogOptions holds a WorkerServices value for the sound player and links. It also holds a separate rw::Clock pointer, where null means the engine clock, and that pointer drives the elapsed-time line and the stall limit. Meanwhile the engine is moving its clock into the services. DeviceRun takes its clock from services.clockToUse(), and exchange() sleeps through the job's services clock, falling back to systemClock(). That leaves two places to inject a clock. Someone could set one and forget the other, so the elapsed line and the programming thread would run on different clocks.

I'll drop the separate clock field and let the services carry it. The comment on the services member should say it now also times the elapsed line and the stall limit. Every place that reads options.clock, such as the dialog's elapsed timer and stall check, probably needs to switch to services.clockToUse(). Tests that injected a fake clock through the old field need to set it on the services. A test should check that one injected clock drives both the elapsed display and the stall limit.